Test isolation is broken for the invoicing reports. The main data environment that reports use keeps its state from one fixture-based test to the next, so a test can pass or fail depending on which tests ran before it. Every test should start and finish with that environment in a clean state.

The test fixture's SetUp closes any open DbConnection and calls ResetGlobals before it creates the message box, modal and file dialog scripts. TearDown releases those scripts, closes the connection and clears the settings root and app path. Neither method touches the reports' main data environment. That environment probably keeps cached state tied to a database or its settings, so a test that uses reports leaves it behind for whichever test runs next.

I'll reset it in both SetUp and TearDown. Resetting in SetUp covers the case where an earlier test crashed or did not use the fixture. Resetting in TearDown, after the connection closes, means nothing outlives the database it came from. I could fold this into ResetGlobals, but that would tie the general app globals to the invoicing module. A separate reset function exposed from the MainDataEnvironment header keeps it explicit, and I still need to add and check that function. A test should open a database, run something that populates the environment, and confirm that a later test sees it empty.